The LV2 tests still drive the VST plugin through a VST host class that lives only in the test support code, and they read state chunks through a separate io header. Both should come from the shared code: the engine's own files header and the VST host under tools/vsthost. That way the tests exercise the same host and state code the project actually ships.

Right now this test file includes io/stateChunk.h and builds a TestHost around QUELVAR_PLUGIN_PATH to compare the LV2 control ports with where the VST plugin starts. The shared session helpers take a TestHost& in playVstIn. Those helpers now include tools/vsthost/VstHost.h and take a VstHost&, and the state-chunk code is reached through engine/PalladonFiles.h. This file has to follow both moves or it will stop compiling. The fix is simply to swap the include and to construct a VstHost where the test made a TestHost. The calls it makes, loaded() and the rest, probably keep the same shape, so the assertions stay as they are.

I'm not keeping a TestHost alias. It would hide which host the tests really use. The Lv2State test and Lv2Plugin.cpp get the same include swap. I still need to look for any other place that includes io/stateChunk.h or support/TestHost.h. The test itself stays as it is: the ports should still start at the VST plugin's values.